When the chapter check panel first docks into the main window, it opens too narrow to read a chapter's name alongside its explanation. On first appearance it should open at a comfortable width. After that it should keep whatever width the reader has dragged it to, so their choice isn't overridden.

Right now ChapterCheckPanel is a QDockWidget that just calls showChecks(), show() and raise() in checkSelected(). Whatever width the main window's layout hands it is what the reader gets, and that is often too cramped for the findings tree. I want to set a preferred width once, on the first show, through QMainWindow::resizeDocks. Fixing a minimum width or overriding sizeHint would keep constraining the dock after the reader resizes it. A one-time resize leaves later widths to them. A sized_ flag in the header records that it has happened. I skip the resize when the parent isn't a QMainWindow or when the dock is floating, because resizeDocks only applies to docked widgets.

Inside showEvent the window hasn't laid the dock out yet, so I defer the call with a zero-delay QTimer::singleShot whose context is this. If the panel is destroyed first, the callback is dropped.

A test should check that the first docked show yields roughly the preferred width, that a width the reader changes survives hide and show, and that a floating panel is left alone.